The erase-bounds test suite runs a separate case, "busy file in a folder", that builds its own folder only to show that a running program's file is kept while the rest goes. That folder-erase scenario overlaps heavily with the existing special-files case, which already erases a chosen folder holding something that must be left alone. Fold the busy-file scenario into the special-files case so that one folder erase covers procfs, the busy file and an ordinary file. The suite should get shorter without losing any checks on the exit status, the log lines or what remains on disk.

Today SpecialFiles sets up a chosen folder under m_root with procfs mounted read-only inside it and an ordinary file "own". It first checks that a device node and a pipe given as paths are refused and left untouched. Then it erases the folder and expects status 1, "left alone" on stderr, proc/self still present and "own" gone. BusyFileInFolder is a separate case. It makes m_root + "/busy", copies /bin/sleep in as "runner", writes a "plain" file and starts runner with 60. It erases the folder, kills the runner, prints a qInfo summary, and then checks status 1, the program kept, "plain" gone, a "File Path: … | Access denied " line for the program, and a last line starting "Folder Path: <chosen> | Erasure failed ".

Both cases end in the same shape: one folder erase where part of the content must survive, the exit status is 1, and the rest is removed. Running them apart costs a second folder and a second erase for no gain in coverage. I'll put the runner into SpecialFiles' chosen folder just before its folder erase, and drop BusyFileInFolder, its declaration and its entry in the cases table. The table entry becomes "device, pipe, procfs, busy file". The other option is to move procfs into the busy case, but SpecialFiles already owns the procfs mount and the device and pipe checks, so adding one running file there is the smaller step.

The merge changes what each check proves. The folder's status is already 1 because of procfs, so the status alone no longer shows anything about the busy file. The weight has to sit on the log lines and on disk. I keep the "Access denied" line for the program's path and the last line "Folder Path: … | Erasure failed ". The procfs expectations stay: "left alone" on stderr and proc/self still there. I check the program's existence next to proc/self. "own" now plays the part that "plain" played: an ordinary file that must be gone, which shows that the busy file does not stop the rest of the folder from being erased. So I drop "plain" and do not write a second ordinary file.

Ordering matters. The runner has to be started and confirmed with waitForStarted before Erase, or its file is not busy. It should be killed and waited for right after Erase and before any QVERIFY. That way a failing assertion does not leave sleep running for its full 60 seconds or keep the folder pinned. The qInfo diagnostic line can go. The QVERIFY messages plus the log-line checks carry enough, and the merged case would otherwise print procfs noise too. I should still look at how the chosen folder and its procfs mount are cleaned up after the case. The folder now also holds a leftover runner binary, and nothing may keep it open once the process is gone.

The header comment at the top of the file lists the kinds of trouble the suite covers. Files that cannot be opened now sit alongside device nodes, so I'll regroup that sentence. The comment above SpecialFiles gains the busy-file sentence, and the read-only note becomes a parenthetical so it plainly belongs to procfs.

What the merged case pins down is this. Device and pipe paths are refused and keep their type. One erase of the folder reports status 1 and "left alone", keeps proc/self and the running program, removes "own", logs "Access denied" for the program, and ends with "Erasure failed" on the folder's line. A regression in either the procfs handling or the open-for-writing failure would show up as a separate assertion failing, not be hidden behind the shared status.